The descriptor check only warns when a value has an odd number of unescaped double quotes. A value with two stray quotes, a trailing backslash, or an unfinished `{$…}` or `$name[` still produces a page that PHP cannot parse, and nothing warns about it. `${` gets no warning either, although PHP 8.2 flags it as deprecated.

Two other mistakes also go unreported:
- A descriptor whose page would sit at the same path as one of the support files copied beside it, so the copy overwrites the page.
- A table named like a variable the page already uses, such as `action` or `_POST`.

All of these should be reported before generation.

Today `LisLignes` clears `GuillemetsImpairs` at the start of each line. Then `LitLigneTable`, `LitLigneAttribut`, `LitLigneValeur` and `LitLigneBouton` pass their values to `NoteGuillemets`. That function counts the quotes not preceded by an odd run of backslashes and raises the flag when the count is odd, and the line then gets a warning. The values are later written as they are between the double quotes of PHP strings.

The parity test is wrong in principle. Any single unescaped quote closes the string, so two of them break the page just as one does. It also misses other ways a value can break the string:
- A final backslash escapes the closing quote.
- `{$` opens an interpolation that must end properly.
- `$name[` expects a name, number or variable and then `]`.
- `${` is not a syntax error, but PHP 8.2 reports it as deprecated every time the page is shown.

I will replace the counter with a static `DefautChainePhp`. It scans a value once and returns a description of the first fault found, or an empty string if there is none.
- A backslash skips the next character. If nothing follows it, that is the trailing-backslash case.
- A bare quote is reported, with a hint to write `\"`.
- For `{$` I accept only the simple `{$name}` form, where the name starts with a letter, underscore or high-bit byte. Anything else gets a warning and has to be checked by hand.
- For `$name[` I allow an optional `$` or `-`, then at least one alphanumeric character, then `]`.

This check is per value, not per line, so I will no longer run it during reading. A separate `ControleChainesPhp` pass runs after reading and walks the table name, every element attribute, the offered values and data, and the button labels and names. Each warning names the context, the keyword and the offending value, which is more useful than the line-level warning. `GuillemetsImpairs` and `NoteGuillemets` then go away.

For overwriting, the copy targets are built inside `ConstruireFichierFormulaireDescriptif`, interleaved with `CopieAppui`. They are:
- `CVForm.php`;
- with a table, the connection file and the table's class file;
- each configured include.

I want a second check to see exactly the same list the copy step uses. So I will move its construction into a const `CopiesACote` that returns `Copie` records with source, target and anomaly text. The builder then just loops over that list and calls `CopieAppui`. `ControlePageEcrasee` compares each target with `NomFichierSortie` after turning backslashes into slashes, and records an error on the first match, asking for the descriptor to be renamed. The comparison stays case-sensitive; I am not trying to model file-system case folding.

Order matters in `ChargeFichierConfigFormulaire`. The checkpoint after connecting inside `ControleBase` stops the step on any error already recorded. The overwrite error must therefore be recorded after `ControleBase`, or it would cut the database check short. The string check goes last, after `ControleNomsPhp`.

For the variable clash, the table's object is the variable `$<table>`. In `ControleNomsPhp` I will compare `NomTable` with the variables the page writes itself:
- `action`, `retour`, `MaConnexion`, `Connexion`, `F`, `valeur`, `Editerformlien`, `Effacerformlien`, `_POST`.

The comparison is exact because PHP variable names are case-sensitive. A match records an error and returns early, skipping the usual name check.

Tests should pin down the following:
- A value with two bare quotes now warns.
- `\"` and an escaped backslash pair do not warn.
- A trailing lone backslash warns.
- `${x` gives the deprecation message without the "not valid PHP" suffix.
- `{$a}` passes; `{$a->b}`, `{$}` and an unclosed `{$a` warn.
- `$a[0]`, `$a[$i]` and `$a[-1]` pass; `$a[` and `$a[]` warn.
- A descriptor in the same directory whose output page is `CVForm.php` gets the overwrite error.
- A table named `action` gets the variable error, while `Action` does not.